The notes reader accepts any file up to its byte limit, however it is laid out. A single line of a megabyte, or a megabyte of bare line feeds, passes and is handed to the notes box, which is not built for text shaped like that. The reader should also refuse a file with a line longer than the box allows, or with more lines than it allows. Such a file should be refused whole, the way an oversized file already is, rather than shown in part. Files just inside those bounds must still read exactly as before.

Today `ReadNotes` checks only the byte size. The test `AFileUpToTheLimitIsReadWholeInLinesOrInOne` states this outright: a file of exactly `kMaxNotesBytes` is read completely whether it holds many `\r\n` lines or one unbroken line. A file over the limit reads nothing, with `complete` false and the text empty. There is no bound on line length or on line count, so the degenerate shapes pass straight through to the box.

I am bounding the shape as well as the size, with `kMaxNotesLineLength` for the longest line and `kMaxNotesLines` for the number of lines. A file past either bound gets the same answer as an oversized one: `complete` false and empty text. I could truncate or wrap the long lines instead. I don't, because the reader already has a clear all-or-nothing rule, and showing part of the notes would quietly hide the rest. A line that is too long halfway through the file must also throw away the good lines before it.

Several edge cases need care. The length should count decoded characters, not GBK bytes. A line of `kMaxNotesLineLength` copies of "色" is twice as many bytes but must still be accepted. The line break itself does not count toward the length. A lone `\n` counts as a line break, just as `\r\n` does, so a megabyte of line feeds exceeds the line count even though it is within the byte limit. A final line with no terminator is still a line. That means `kMaxNotesLines` lines of "x\n" are accepted, but one extra bare "x" is refused, and an unterminated last line one character too long is refused too. On accepted files the output stays as before: line breaks normalised to `\r\n`, with one added if the file lacks it.

Some existing tests must follow. `kLongLine` is a single 65535-character line. It is meant to fill the first 64 KiB read less one byte, so that a trailing multibyte character straddles the read boundary. It would now break the line bound, so I am rebuilding it as 65 lines of a thousand letters, each ending in `\r\n`, padded with letters to the same 65535 characters. That keeps the boundary the test is probing. The one-line half of the up-to-the-limit test goes away, and that test keeps only the many-lines file. I am turning `ReadingNotes` into an alias of a small fixture template, `NotesIn`, so a second parameterised suite can share the temporary-directory `write` helper.

The new suite, `NotesBounds`, covers each bound from both sides:
- the longest allowed line, in ASCII and in Chinese;
- a line one character too long, both mid-file and as the last line;
- one megabyte-long line;
- the most lines allowed, and one line too many;
- a megabyte of line feeds.

For accepted cases I build the expected text from the bytes by appending `\r\n` if the file does not end in a line feed, normalising line endings, and decoding as GBK. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, probably so that a failure does not print megabyte strings. For refused cases I require `complete` to be false and the text to be empty.

I still need to check the reader itself. Ideally it counts lines and line length as it decodes, so it never builds a huge string only to throw it away. Its chunked reads also need a look, so that a line spanning two reads is measured as one line.